When DORVA5 starts, nothing checks whether .d4p project files are associated with the program. A user who double-clicks a project file in the desktop may find it opens in nothing, or in the wrong application, and has no prompt inside DORVA5 to fix it. At startup the program should notice that the association is missing and ask whether to set it now. Yes sets it, and a failure is reported as an error. No leaves it alone. Once the association is in place, the question should not come back.

Today FormShow loads any project given on the command line and then runs checkForUpdatesOnStart. Nothing in it looks at the file association. TFileAssociation already reports whether the association is set and can register it. I want the main window to use it at the end of FormShow. If the association is missing, I ask through Questions().confirm with the same .d4p message. On Yes I call RegisterFileAssociation and pass any error text to Questions().error.

A plain call inside FormShow would fire in every window test that shows the form, and those tests might write into the desktop configuration. So I split the logic into a public method that takes a TFileAssociation, so a test can pass its own with a fixed programPath. The automatic call depends on a CheckAssociationOnShow flag that defaults to false. RunDorva in the startup code turns it on. The flag also depends on LoadSettingsOnShow, so tests that bring their own settings never trigger it. The header only needs a forward declaration of TFileAssociation, and the implementation includes its header.

The test has to keep the desktop tools inside a temporary home. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores the old values afterwards. It uses the Answers helper to script the replies. It should pin down four things. On No, exactly this question is asked and the association stays unset. On Yes, the association becomes set. Once it is set, calling again asks nothing, so the question count stays at two. The exact message text matters, including its \r\n line break. This test probably depends on how the association query behaves on the platform, which still needs a look.